The kivo-gal tool gives no way to ask which version it is, and its usage text does not list --help. Running it with --version should print the tool name and the project version and exit successfully, the same way the other kivo tools should.

Right now Run in this tool scans every argument before parsing. If one is --help or -h, it prints kUsage to stdout and returns 0. Every other argument, --version included, goes on to ordinary option handling, so a version query probably ends up as an error or an unknown command. The usage text describes --code, --encoding and --delay but says nothing about --help, so nobody reading it can find that option either.

I'll put the --version check in that same early loop, right after the help check. That way it works in any position and wins over a missing or bad command, just as --help does. It prints "kivo-gal " followed by KIVO_VERSION and returns 0. KIVO_VERSION is a macro shared with kivo-pack and kivo-script, so I need to make sure the build defines it for this target as well. I'll add lines for both --help and --version to kUsage. A test should check that --version exits with 0, prints exactly "kivo-gal <version>" on stdout, and that it works even when another argument comes before it.